The wait helper in the PE monitor test asks for more than it uses. It takes the monitor and the line string only to ignore the monitor, and it reports a failure when a line arrives empty. The "nothing changed" check also needs a throwaway string and a separate count assertion. The helper should answer one question: did the monitor send another line within the time limit? The checks on what the line says should stay in the test body. That keeps each test step readable and makes each assertion mean exactly one thing.

Today waitForLine takes the monitor, a reference to the captured line, the line counter and a timeout. It spins processEvents in 20 ms steps until the counter moves or the timeout passes. It discards the monitor with a void cast and returns true only if the counter moved and the line is non-empty. So it mixes two things: whether a line came, and a weak check on its content. The "nothing changed" step works around this by passing a fresh empty string named unchanged, then asserting lines equals 1 on top.

I'll cut the helper down to a const reference to the counter plus the timeout, and have it return whether the counter moved. The monitor parameter goes, since it was never used. The line reference goes too, because the callers already check content: they test startsWith("PE ") or "PE --", parse the number and look for "\" p-p" and "nan". An empty line would fail those checks anyway, so nothing is lost. Passing the counter by const reference documents that the helper only reads it while the connected slot updates it during processEvents.

For the unchanged-store step, EXPECT_FALSE(waitForLine(lines, 600)) says on its own that no new line arrived. The throwaway string goes, and so does the separate EXPECT_EQ(lines, 1), because that was only another way of saying no line came. The two positive waits keep the 5000 ms default and are now plain ASSERT_TRUE(waitForLine(lines)). What the test pins down stays the same: analysis runs when polled, a repeat poll on an unchanged store sends nothing within 600 ms, and fewer than eight samples produce a "PE --" line without "nan".